The recipe file dialog lowercases whatever file name it is given. A recipe loaded from "Slide.rcp" therefore gets saved to "slide.rcp". On case-sensitive file systems that creates a second file instead of overwriting the original. The name should be kept exactly as it is on disk.

Right now `dlgRcpFile::setCurFileName(QString name)` stores `name.toLower()` in `curFileName` and then calls `showName()`. Any mixed-case name comes back lowercased. Saving a loaded recipe then writes to a different path than the one it came from. The fix is to store the name unchanged. I won't add case-folding somewhere else, because the point is that what goes in equals what is on disk. Other places might depend on lowercase names, such as comparisons or the list lookup. I think that is unlikely, but they still need a look.

The data-driven test already has a "hidden name refused" row that types ".X". That row expects ".x" as the resulting name, which only holds while lowercasing happens. It should now expect ".X", and it should stay refused. The other rows all use lowercase names, so their expectations keep holding. That row is now what pins down case preservation.